A screen reader on the profiles list reads each profile's name but never says which profile is in use. Switching the app's language also leaves profile rows, their age text and menu in the old language until something else refreshes them. Both should follow the current state.

In ProfileItem::refresh the card gets its title, a selected state when the group's value matches m_profile.id, and an accessible name equal to the profile name. The selected state is only painted, so assistive tools cannot tell the current profile from the others. I am pulling the match into a local `current` flag, because it now drives two things. It sets the selection and also an accessible description from appLocalizations().currentProfile(). For every other row the description is an empty string, so a row that stops being current loses the word on its next refresh. The setting cards are getting the same kind of selected description.

For language, changeEvent only reacts to PaletteChange today. I am adding a LanguageChange branch that calls refresh(true). That way the age text, the menu, the name and the new description all get rebuilt from the catalogue. I am not adding a separate translation hook. A test should switch locale and check the description and the age text, and also check that only the current row carries the description.